Expression lowering and Jacobian checks can only query a fully collected signal index. The builder's tracker should be able to answer these queries directly: which record is in force for a path, and whether the path is a duplicate. Then declarations never have to build or copy a whole index, and a subsystem's signals need not be walked or merged when it closes.

Today `auto_expr_block` takes a `const IrSignalIndex&`. It checks `index.duplicates` and calls `index.get(path)`, which hands back a pointer into the map. The tracker is moving to one table with scope marks, and its records will point at ports instead of copying them, so it no longer holds a materialised `IrSignalIndex` to lend out. I want a small abstract interface with just the two questions lowering asks. `find` returns an optional by value, because the tracker may have to assemble a record it doesn't store. `is_duplicate` answers for a path.

The destructor is protected and non-virtual, since nobody owns these through the base. `IndexLookup` wraps a collected index so existing callers keep working: `auto_expr_block` keeps an overload taking `IrSignalIndex` that forwards through it. The Jacobian declaration probably needs the same switch to `SignalLookup`; I still need to check it.

Tests should pin down that both lookups agree: a missing path gives no record, a path offered twice is a duplicate, and the tracker's answer matches a fresh `collect_signals`.